The inching page's up and down arrows are decided only when the page opens. If the active cab changes while the page is open, the arrows stay on a display that no longer belongs to the active cab. A press on them still raises an inching request to the bus. Only the driver in the active cab should be able to change the inching set speed. The arrows should vanish as soon as this display's cab stops being the active one, and presses from the wrong cab should have no effect.

Right now on_inching_clicked compares Selected_CAB_Type with MVB_DDU_Cab_Active under the store lock. It sets the visibility of inching_up and inching_down once, at opening. After that the periodic refresh for the inching page only redraws the state LED. The click slots zero their timeout counter and raise MVB_Inching_UP or MVB_Inching_DOWN with no check at all. The existing test even encodes this: it changes the active cab, ticks, and expects the arrows to keep their opening visibility. It also expects a down press to raise the request regardless of cab.

I'll pull the cab comparison into a small helper that takes the store lock. The opener, the tick and the slots all use it. On the inching branch of refreshInfoPage, the tick draws the LED and hides both arrows when the cab no longer matches. I deliberately don't show them again on the tick. Re-offering is left to reopening the page, so the arrows never pop up under a finger mid-change. Hiding alone isn't enough, though. A press can arrive before the next tick, and the slots can also be called directly. So each slot returns early when its cab isn't active, and it leaves the timeout untouched so no stale count is reset.

The test should open the page, press the up arrow and check that the right buttons are down. Then it sets the active cab to the other one (installed % 2 + 1) when the arrows were shown, or to installed when they were not, and ticks. It asserts that both arrows are hidden. Then it calls the down slot and checks that the request and the zeroed counter happen only when the display was not showing arrows. When it was, the counter stays at 7 and no request is raised.